Per-tone control updates keep doing the same transcendental math over and over. Each tick they recompute the attack and FM decay factors, the attack and noise band coefficients, the key-bias gain and the velocity curve, even when the inputs have not changed since the last tick. This wastes CPU for every voice on every control period. Results must stay identical: each value is recomputed only when its input changes.

Right now wave_decay and wave_control call expf every control period on values like -dt / a[ATK_DECAY] and -dt / v. They also call tanf on π·f/rate for the attack band, the breath band and the noise band. bias_gain runs powf, and tone_control runs the velocity curve each time. These inputs usually repeat, because the period, the parameters and the frequency hold still. The tone already has a memo array with an at/value pair and the helpers memo_holds and memo_keep. So I extend the enum with slots for the velocity curve, the bias and six generator values. I move those two helpers into this header so the wave, noise and envelope code can share them. On top of them I add a small memo_call(m, f, x) that recomputes f(x) only when x differs from the stored argument. Keying each slot on the function's own argument, not on its inputs, keeps the check exact and simple. Results are bit-identical, since a changed argument always triggers a real call.

The edge case is a stale memo. A tone can fire without a voice start, as in the generator tests. So wave_fire must reset the generator slots to NAN, which never compares equal and so forces a fresh computation. The NOISE_BAND slot is shared between the clap path, the filtered noise path and the breath path. That is fine, because they are keyed on the argument. Bias needs a db_gain wrapper so it fits the float(float) signature. Tests should pin that fired tones decay exactly as before, including right after a re-fire with different parameters.